IsOxm can only judge a file on disk by its path. Callers that already hold a file's first bytes in memory, for example from a stream, a download or an archive entry, have no way to ask whether those bytes are a clip, a still or neither. They must write the bytes to a temporary file first, or guess for themselves and risk a different answer. We want a public call, OxmProbeBytes, that takes bytes, a count and an optional name and gives exactly the answer IsOxm would give for a file that starts with those bytes and has that name.

Today IsOxm opens the path and reads up to kProbeBytes into a zeroed buffer, treating a failed read as zero bytes. It calls the file a clip when at least kClipProbeBytes arrived and they begin with the FMTR magic. Otherwise it asks oxm::kit::decideFormat with the path and at most kDecisionBytes of the head, and calls the file a still if a format comes back. This decision is bound to the read, so nothing that holds bytes in memory can reach it.

I will move the decision into a classify helper in the anonymous namespace. It takes the head, the number of bytes got and the name, and IsOxm will call it after its read. The new OxmProbeBytes calls the same helper. I could instead copy the three checks into the new function, but the file's comment promises one decision, and two copies would drift apart. Faking a file from the caller's bytes would be worse still. Because got is now a uint64_t that can come from a caller's size_t, the clamp to kDecisionBytes needs an explicit cast back to uint32_t. Only the first few bytes ever matter, so a large count is harmless.

Some edge cases need care. A null pointer with a nonzero count is a caller error: I record an OXMLIB_ERROR_ARGUMENT failure, "no bytes given", and return OXMLIB_TYPE_NONE. A null pointer with a count of zero goes through. The magic check is skipped, and decideFormat gets a null head with zero bytes, which I still need to confirm it tolerates. The name may be null for the new call, while IsOxm always passed a real path. I need to check that decideFormat accepts a null name, which probably means it falls back to the JPEG signature only. The first comment of the file names both calls now, and the public header needs the declaration and its documentation.

Tests should check that OxmProbeBytes agrees with IsOxm for the same bytes and name. A 9-byte buffer starting with FMTR must not count as a clip, while 10 such bytes must. JPEG bytes FF D8 FF with no name must give a still, and a still's extension with a short or empty buffer must be judged by the name alone. A null pointer with a positive count must return none and leave a recorded failure, and an oversized count must change nothing.